A few lines in this test file run past the project's line-length limit: the saveFile/openFile call inside the save-or-open lambda, the loop over the windows checked for clipped labels, the visibility-and-type condition in that loop, and the brace-initialised Track used for the unit-name check. They make the file fail the formatting rules the rest of the tests follow and are awkward to read side by side. Rewrap them to fit the limit, with no change to what any test does.

Four statements here are too long. The lambda assigns done from a ternary whose first branch calls m_w->saveFile with a nested ternary choosing "All (*)" or "GPX File (*.gpx)". The clipped-widget check loops over a std::initializer_list of four widgets and tests isVisible plus inherits("QLabel") or inherits("QAbstractButton") in one long line. The Track for TrackStatistics::compute is built in one line from two point(...) calls. Nothing is wrong with their logic; they simply exceed the column limit, probably because they were written before the formatter was applied.

I could shorten them by pulling out locals, such as a variable for the filter string or for the widget list. That changes the code's structure for a cosmetic reason, though, and risks subtle differences. So I keep every expression exactly as it is and only break lines the way the formatter would. The saveFile arguments wrap onto further lines, aligned after the open parenthesis, with {0} and false sharing the last, and the ": m_w->openFile(path)" branch keeps its place. The for-range declaration breaks after the colon. The && chain breaks before the parenthesised inherits group, and those parentheses must stay. The Track initialiser breaks after its opening brace.

A companion statistics test gets the same treatment for its long newRow lines, so formatting stays consistent across the tests. No new test is needed. The existing cases, including the "size limit" rows, the clipped-label check, and the count of 6 unit-name matches, should behave identically, and the file should now pass a formatting check unchanged.